Text styling in the desktop UI is set up by hand, widget by widget. Each dialog and panel builds its own bold headline, its own scaled monospace caption and its own secondary tint, so sizes and weights drift from screen to screen. The download sheet's headline and caption should use the same shared, named text roles as the rest of the app, so they look consistent and can be adjusted in one place.

In the download sheet constructor, the headline is a bare QLabel with plain-text format and a bold copy of its font. The caption takes the system fixed font from QFontDatabase, scaled to 0.9 of the label's point size, and is tinted with setTextTint(..., Tint::secondary), which comes from symbols.hpp. The object detail view and the run panel each repeat this with their own factors, and the raw JSON sheet repeats the bold title and the system fixed font. The run panel also has its own scaled() helper and a local plainLabel that uses PlaceholderText for secondary text. That spread is the problem. I'm moving all of these to named kinds in kit/label_kind.hpp, built through a plainLabel(text, kinds, parent) factory. The headline becomes LabelKind::headline. The caption combines codeCaption and secondary. Neither the other screens nor a one-off local helper would fix drift across screens, so a shared kit is the better choice.

Once this is done, the QFontDatabase include and probably the symbols.hpp include are no longer needed here, provided nothing else in the file still uses Tint. I still need to check that. The object names, word wrap and plain-text format must stay as they are. Tests find widgets by downloadHeadline and downloadCaption, and a plain-text format matters when the label shows a file name. A test should look up both labels by those names and check that they are plain text. It should also check that the headline is bold, the caption uses a fixed-pitch font and the caption has the secondary foreground that the kit assigns.